The player-window test records by hand for a fixed wait of about a second and only checks that the saved WAV exists and is big enough. It never checks that anything was actually playing during the recording, or that the audio passed through the plug-in reached the file. It also never covers a file that is not looped stopping by itself when the file's sample rate (44.1 kHz) differs from the device's (48 kHz). The test should play the file while recording, confirm the file stops on its own, and confirm the saved recording holds the file's processed samples.

Today playerWindow arms the recorder, clicks Record, waits for the button to read "Stop Recording", sleeps 1200 ms, and clicks again to stop. After the Yes answer and the Save As dialog, it only checks that the saved file exists and is larger than 44 + 4 * 44100 / 2 bytes. Nothing starts playback, so the recording may hold silence and the size check would still pass. Two things go unchecked: the non-looped end-of-file stop when the rate is converted, and the content that reaches the recorder.

I want the test to press IDC_PLAYER_PLAY with BM_CLICK before recording starts. The file is not looped at this point, so instead of a fixed sleep I wait up to 5000 ms for the Play button's text to return to "Play". That is the signal that playback ended by itself, and it drives the timing of the recording. If end-of-file detection breaks when resampling from 44.1 kHz to 48 kHz, the wait times out and the check names that behaviour. I send the Play click rather than post it so playback is running before the Record click is posted.

For the content check I read the saved WAV raw. I look for the "data" tag, skip its 8-byte header, and walk 4-byte stereo frames as little-endian signed 16-bit pairs. The check passes if any frame lies within 2 of the expected left and right values. The expected values are 8192 and -8192. I infer these are the constant input after the plug-in's processing in this setup, probably from writeConstantWav and the effect settings, and I still need to confirm that against the test fixture.

The tolerance of 2 covers resampling and rounding. Searching for any matching frame, rather than checking every frame, allows for silence at the start and end and for the fade around stop. Searching the whole byte string for "data" could hit a stray match in another chunk, but in the WAV files we write this is probably the real data chunk. The loop stops before reading past the end. The existing size threshold still assumes at least half a second of audio, which a played file should easily exceed.